The generated MOD, S3M and XM fixtures in the test helpers fill in only some fields of each song and sample. For S3M and XM samples, values such as volume, type, panning, C2 speed, finetune and relative note are left at whatever the structs default to, so the fixtures don't fully describe a plausible file, and the setup is long and repetitive. I want every sample field set explicitly to sensible values, and the header setup made more compact. Generated modules must otherwise keep their current shape, so tests written against them keep their meaning.

Today `generated_mod` and `generated_xm` assign the header fields one statement at a time, and the sample loops in `generated_s3m` and `generated_xm` build a local sample, set a handful of members, and push it back. For S3M that means length, data, flags, loop_start and loop_end. For XM it means length, type, loop_start, loop_length and data. Everything else in `S3mSample` and `XmSample` falls back to whatever the struct declarations provide. That is probably zero or indeterminate, and neither is what a real tracker writes: a zero volume or zero C2 speed can hide bugs in code that scales by those values.

I'll brace-initialise each sample in place so every member is written. S3M samples get type 1, volume 64, C2 speed 8363 and the "SCRS" marker. XM samples get volume 64, panning 128, and zero finetune and relative note. The header fields of the MOD and XM generators collapse into a single `std::tie` = `std::make_tuple` assignment, which needs `<tuple>`. Constructors or named helper setters would also work. But they would mean touching the struct definitions for the sake of test code, while aggregate initialisation keeps the change local to this file.

The catch with aggregate initialisation is that it binds by declaration order, with no names. I need to check the member order of both sample structs against my initialiser lists, so that, for example, loop_start and loop_end don't land in c2spd or volume. Both types must also still be aggregates, with no user constructors. Narrowing is a second risk: I compute `length` as `long`, and if a member is `int` the braced init fails to compile. That is a loud failure at least, but worth checking up front. The tuple assignment converts `3`, `6`, `4` and `1` from `int`, so `song_length`, `restart` and the rest only need to be assignable from int.

The existing quirks have to survive. Sample 3 in the S3M set is 16-bit (flag 4), with data twice `length` bytes. Its loop_end is still `length - index`. XM sample 1 uses type 0x11, and its data stays `length` bytes of 1. I'll note both cases in short comments on the loops. The orders arrays, channel gaps and pattern setup stay as they are.

For tests, whatever round-trip or conversion checks already use these generators should still pass, since lengths, loops, flags and data are unchanged. Because volume, panning, C2 speed and finetune now have fixed known values, a test should check that they survive writing and reading back, and that the 16-bit S3M sample still reports the doubled data size.